When the selection key is pressed and the holder of that key is ended before the other program's copy arrives, the user's clipboard is never restored. This can happen when the window that holds the key closes. The selected text stays on the clipboard and whatever the user had copied before is lost. The clipboard should be put back in this case too, just as it is when the holder stays alive. A test against a real program such as Notepad should cover it, with the holder ended right after the copy keystroke is sent.

Today the holder works like this. It sends Ctrl+C to the foreground window, then polls with the `look` timer, comparing the clipboard sequence number with `sequenceBefore` until `deadline` expires. `Finish` hands the text on and writes the saved `before` contents back. The destructor of `SelectionHotkey::Held` only destroys the hidden window. If the holder goes away while `look` is still active, nothing ever restores the clipboard, because the copy lands after we stop watching. The existing Notepad test never sees this because `CopyByHotkey` keeps the holder alive until the copied text arrives.

I want the destructor to finish the job when a copy is still awaited. It should wait out the remainder of `deadline` for the sequence number to move. Then, if we saved a `before` and something really was copied over it, it should open the clipboard and write `before` back. Opening can fail while the copying program still has the clipboard open, so I retry for up to `kCopyMilliseconds`, sleeping `kLookMilliseconds` between attempts.

One option the code suggests is to keep pumping the Qt event loop so the existing timer path runs. Doing that inside a destructor would dispatch arbitrary events into a half-torn-down object. Another option is to let the holder outlive its owner. That changes ownership for a rare case. Blocking in the destructor is simpler. While waiting I only peek with `PM_QS_SENDMESSAGE`, which delivers messages other processes send to our window. Probably the copying program sends clipboard messages to us as the current owner, and if we ignore them it may stall. Peeking this way answers them without running posted Qt work.

Edge cases. If `before` is empty there is nothing to restore. If the sequence number never changes before the deadline, nothing was copied and we must not write over the clipboard. If the clipboard never opens within the retry window, we give up rather than block forever. The wait is bounded by the original deadline, so a destructor call costs at most that time plus the opening retries. The window must still exist while we restore, so the restore has to run before `DestroyWindow`.

For the test, I turn `anotherProgramsSelectionIsCopied` into a data-driven test. The "held on" row keeps the current check. The new row ends the holder right after it has sent Ctrl+C. The holder lets go of the keys before sending Ctrl+C, so I press the test keys and wait first for F10 to go down and then for it to come up, under a 5000 ms deadline. After that I reset the holder. Then I wait a second so any late copy can land, and check that the clipboard equals `kClipboardBefore`. That pins down that ending the holder mid-copy leaves the user's clipboard as it was. The test needs `QDeadlineTimer` and `<memory>` includes, and the `_data` slot has to be declared.